A decoded output always gets a plain 16-byte format description. An input whose samples use fewer valid bits than their container therefore loses that information. The output should keep the input's own format description in that case and stay canonical otherwise.

Today the decode run builds the output head from OutputHeaderFor with the plain format tag and writes a fixed header. Any input fmt chunk that says only part of each container carries valid bits is flattened. The writer is moving to a BeginFile that takes the fmt body as bytes, so the caller needs a helper that picks that body from the parsed reader.

When ValidBitsBelowContainer is true, I return the reader's FmtBody unchanged, because only it describes the samples correctly. Otherwise I reuse OutputHeaderFor and EncodeHeader rather than hand-building a second encoder, and slice the 16 body bytes at offsets 20 to 36. Those offsets sit after the RIFF header and the fmt chunk id and size, so a 16-byte body yields the canonical 44-byte head. A test should pin both branches: a reduced-valid-bits input keeps its exact body, and a plain input gets 16 bytes with the plain tag.